Filter and crossover coefficient design is tied to a single built-in trig implementation (the shared ChainMaths). The benchmarks should instead state which maths policy they measure, the same one the tests and tape shaping now pick explicitly. Otherwise the timings for biquad design and band saturation no longer follow the code paths the processors actually run, and the benchmark no longer builds against the new interfaces.

The crossover design now takes its sine and cosine from a Maths policy chosen at the call site. SetCrossover has become a member template, and it is explicitly instantiated for ProductMaths and LiteralMaths on both float and FloatPair. TapeShaping and BandSaturator are now templated on Maths as well, and Biquad's CalcCoefficients probably takes the policy the same way, since the tape-shaping helper calls CalcCoefficients<Maths>(). That means the benchmark file's bare CalcCoefficients() and SetCrossover(...) calls, and its single-argument BandSaturator<double>, no longer fit. I pick ProductMaths, because the band-saturator tests and the swept-biquad test use it, so the benchmarks time the same configuration the tests check. I include the header that provides it.

In BM_BiquadDesignAndRun I explicitly call CalcCoefficients<ProductMaths>(). In BM_BandSaturatorArctangent I make the saturator BandSaturator<double, ProductMaths> and call SetCrossover<ProductMaths> on both crossovers. Here the object type is concrete, so no `template` keyword is needed, unlike in TapeShaping. The ModDelay benchmark probably needs no change, but I should check it still compiles. The crossover values in the arctangent benchmark stay 120 and 6000 Hz at 44100. Nothing new needs testing beyond the benchmark building and running. If LiteralMaths timings matter, a second variant could come later.